The scrolling notice line in the menu redraws itself about ten times a second and costs noticeable processor time, for the menu and for the display, while the menu stands open. Each scroll step should repaint only the strip that changed while looking exactly the same.

Today the label keeps m_base and an m_offset of UTF-16 units rotated from its front to its end. It builds m_layout on demand, holding m_base twice on one line. Each scrolling step probably repaints the whole widget. Instead, I want to move the existing pixels by the distance the text travels and paint only the newly exposed strip. That distance comes from where each character starts, so makeLayout fills m_cursorX once, and movedPixels reads the difference between the current step and the next.

The shift is exact only when that difference is a whole number of pixels. Fractional advances, for example from scaled fonts, make movedPixels return -1, and the step falls back to a full repaint. Right-to-left runs, tabs and line breaks break the simple left-to-right order of positions. m_leftToRightLine records that, and paintsFromLayout decides whether the layout path applies at all. The wrap of the offset back to the start needs a look too. Tests should pin whole-pixel moves for plain Latin text, -1 for fractional ones, the fallback for mixed-direction text, and output identical to a full repaint.